The engine process-group bookkeeping does not build on some 32-bit targets. The table of remembered group ids is asserted to be always lock-free, since `killAllGroups` reads it from a signal handler. That assertion can fail for 64-bit atomics on such platforms, so compilation stops. I want the code to build on those targets too. `killAllGroups` must stay usable from a signal handler, and engines must still have their groups remembered, killed and forgotten as they do now.

Right now every engine's process id, taken from `processId()` as a qint64, goes into a fixed table of 64 `std::atomic<qint64>` slots, with 0 marking a free slot. `remember_group` claims a free slot with compare-exchange, and `forget_group` clears the matching slot. `killAllGroups` loads each slot and sends SIGKILL to the negated id for any positive value. The static_assert on `is_always_lock_free` is correct to demand lock-freedom, because a locking atomic inside a signal handler could deadlock. The trouble is the element type: a 64-bit atomic is not guaranteed lock-free everywhere, and on some 32-bit targets the assertion fails.

I'll make the slots `std::atomic<int>`, which is lock-free on every target we care about. The kill call already casts to `pid_t`, which is probably an int on the POSIX systems we target, so an int slot loses nothing real. Dropping the assertion would hide exactly the hazard it guards against. Switching to `sig_atomic_t` only promises that lone loads and stores are atomic, not compare-exchange. `m_pid` can remain qint64 because that is what Qt hands back. I only narrow it with `static_cast<int>` where it enters `remember_group` and `forget_group`, so both sides store and compare the same int value.

The edge cases stay as they are today. A slot holding 0 or a non-positive value is skipped. A table with all slots taken silently doesn't remember the group. A test should cover a remember/forget round trip that frees the slot again, and the build should be checked on a 32-bit target so the assertion holds.